Queuing an outgoing message rewrites the whole mail queue on the caller's thread. When the queue grows large, that write and its flush can stall the window for longer than a frame. A large queue should be saved without freezing the interface, and the message must still never be lost.

Today QueueMessage appends the message to MailState and writes the whole queue atomically right there. On failure it goes to the holder's save-failure decision, and the message stays in memory either way. SaveOutgoingQueue does the same write. The record-list layer now takes an optional SaveRunner. SaveRecordList and SaveBytesWithRetry hand work of at least kSaveAwayBytes to the runner, so the window keeps serving its events. For a large list, SaveRecordList makes a copy first, so the work does not touch the caller's data on another thread. The mail queue should use that path with the holder's save runner and not roll its own threading. Its doc comments need to say that a large queue is written from a copy on that runner, and that SaveOutgoingQueue behaves the same way.

The holder context probably needs to carry the runner, and that still needs a look. The in-memory queue must stay intact whatever the write returns. A test should check a few things. A queue under the threshold writes inline. One at or above it goes through the runner. A failed write still leaves the message queued and consults the failure handler.